When the bulletin runs as one user and mono.txt belongs to another user but others may read it, it warns that it cannot keep the owner and replaces the file anyway. If replacing colour.ans then fails, the run should still leave last night's pair untouched: mono.txt with its old text and its original owner (user 4001), colour.ans unchanged, and no stray files in the game directory. The program already promises this rollback when both files are the runner's own. The promise should hold across users too, and the tests should check it.

The two-user test covers two cases today. In the first, mono.txt is mode 0600 and owned by 4001, so the run as 4002 refuses with status 1. In the second, it is 0644, so the run succeeds and prints the ownership warning. Neither case makes a rename fail partway. The old content of mono.txt is checked only when the status is nonzero. Nothing checks who owns mono.txt afterwards or whether extra entries are left in the directory. So the rollback path across users has no coverage at all.

The rollback probably relies on keeping last night's files through hard links. That cannot work here. The kernel will usually not let 4002 make a hard link to a file owned by 4001, so the old mono.txt has to be kept some other way. The approach I'm taking is to swap the new and old files instead of linking, and to swap them back if the next rename fails. That way the original inode, with its owner and content, ends up at mono.txt again. Copying the old file back would not work, because 4002 cannot give the copy to 4001. That is the same reason the warning exists in the first place.

For the test, I'm adding a third case in the same table rather than writing a separate test, since the setup is the same. Each case gets a name for SCOPED_TRACE, which reads better than the mode did. Each case also gets a prefix that runs after setpriv. For the new case the prefix is strace injecting EIO on the first rename. I'm assuming that first rename is the colour.ans one, since the mono step in this path is a swap rather than a plain rename; I'll confirm that against the program. The case is skipped when strace is missing, as the other fault tests already do with haveStrace(). Its expected stderr is the ownership warning followed by "colour.ans: cannot replace: Input/output error". So I'm pulling the warning text into one shared string and building the expectation from it whenever the case has an empty err.

Leak detection has to stay off under strace, because LeakSanitizer does not run under ptrace. I'm moving ASAN_OPTIONS=detect_leaks=0 in front of setpriv so the setting carries through both setpriv and strace. The other fault test that injects rename errors no longer sets it itself. I still need to check that runProgram or its environment turns leak detection off for that test, otherwise it will fail under ASan.

The assertions need to get stricter. mono.txt should equal the old text exactly when the status is nonzero, and should differ when the run succeeds, the same rule colour.ans already follows. After each run I'll stat mono.txt and expect owner 4001 on failure and 4002 on success. Together these show that a failed run has truly swapped the original file back and has not left behind a copy owned by 4002.

Finally, the directory should hold only quorl.cnf, player.dat, mono.txt and colour.ans after every case. That catches a swapped-out file or a temporary file left behind on either the success or the failure path. The refusal case at 0600 should also pass this check, since it ought to stop before creating anything.